The plain WebSocket server answers every HTTP request it does not recognise with 404, so a handler for unknown protocols never gets a chance to take such a connection as raw TCP. Request heads also go unchecked. A control character inside a field value, such as a bare CR or a NUL, or a second Origin line, should get 400. A request from a page whose Host does not name this server should get 403. Finally, every client refused by authentication raises an exception event on the plain server, which floods that event when many clients are refused.

Today DoRequest runs its tests in a fixed order: refused reads, the policy file and raw TCP, then sessions, upgrades, event streams, protocol posts and built-in documents. Anything left goes to the other-request step when the server has one. Otherwise it falls through to an explicit 404, and the comment says it is "never taken for raw TCP". DoRawTCP already hands bytes of no known kind to OnUnknownProtocol, but an HTTP head that matches nothing never gets there. I want such a request offered to OnUnknownProtocol as well, with its own bytes as the first data the handler's reader sees. If nobody takes it, it still gets 404. I'll add DoUnknownHTTPRequest for this. It rebuilds the bytes by joining the header lines with CRLF, and it only applies when OnUnknownProtocol is set and the TCP connection has an IOHandler. I'll split the accepting half into DoAcceptRawTCP so both paths open the connection the same way, authenticated first.

For the head checks I'll add DoCheckRequestHead. It answers 400 for a field value holding a control character other than a tab, and for more than one Origin line. It answers 403 when an Origin is present and the Host does not name this server, using vrxIsServerHost. The server's further names come from ServerHostNames, so a pattern like "*.example" can admit them. The check belongs right after the refused-read and raw paths and before the other-request lambda. That way servers with their own HTTP handling get the same refusals before anything is announced. A request without an Origin, meaning a non-browser client, is not subject to the Host test. The handshake code gets matching refusals for repeated Origin and for a declared body, so the upgrade path agrees with the HTTP path.

On the authentication noise, the tempting fix is to stop setting the error in DoAuthenticationRefused. The HTTP server, however, does want a refused upgrade reported. So I'll move the current body of DoRequest into DecideRequest and keep DoRequest as a thin wrapper. When there is no other-request step and the outcome is a refusal whose error is kAuthenticationDenied, the wrapper clears the error text. The client still gets its 401, but no exception event fires. Doing this in one place after every path also covers any later route that ends in an authentication refusal.

One detail matters here: a neutral server's header list continues with the body after an empty line. FieldOf has to stop at that empty line, or a body line such as "Origin: ..." could be read as a header. The same care applies to counting Origin lines and scanning values in the new check.

Tests should cover several cases. Rebound requests use a Host and Origin that agree but name another host. These must get exactly "403 Forbidden" for an upgrade, an event stream, a protocol post and a document. The same event stream must succeed with a 200 and a connect event once HostNames allows "*.example". Two Origin lines must give 400 for an upgrade, an event stream and a post. A bare CR or a NUL inside a value must give 400. Beyond that, an unmatched GET should reach OnUnknownProtocol with its bytes intact, and it should still get 404 when the handler declines. A refused client on the plain server should raise no exception event, while the HTTP server should still report one.